The window code still reaches into one catch-all runtime state for display settings such as full-screen, display width and height. It also owns the multitexture extension lookup, keeping the three ARB function pointers on the window struct. That ties rendering to the window module and keeps the big shared state growing. I want display settings read from a display-specific state. I want multitexture loading and reset to live with the render code, so the window only asks "is multitexture available" and clears it on release. Startup behaviour, the error message and the letterbox must stay as they are.

Today CreateGLWindow writes gRuntime.fullScreen, forcing it off when headless. It then reads that flag to pick SDL_WINDOW_FULLSCREEN, set the display mode, and fall back to windowed if the mode did not take. It hides the cursor in full screen, and ReleaseGLWindow uses the flag to restore the desktop mode. InitGL sets the letterbox scissor from gRuntime.displayWidth and displayHeight: one eighth of the height at the bottom and three quarters tall. HasMultitexture does a strstr for "GL_ARB_multitexture" in the extension string. It stores glMultiTexCoord2fARB, glActiveTextureARB and glClientActiveTextureARB on gWindow via SDL_GL_GetProcAddress, and ReleaseGLWindow nulls all three.

The need is structural. gRuntime is being split so display values live in gDisplay and player options in gPlayer. The dialog, the player and the tests are moving to those names in the same step. In this file every full-screen and display-size access becomes gDisplay. That is a rename with identical semantics, including the headless override and the fallback that sets the flag to 0.

For the extensions I move the lookup into a render module, gl_extensions. It exposes a loader that takes the proc-address function as a parameter, plus a reset. I pass SDL_GL_GetProcAddress rather than have the render code call SDL itself. That keeps render free of a window-system dependency, and a test could later hand in a fake resolver. I considered leaving the pointers on gWindow and only moving the string check. But the code that calls glActiveTextureARB and the rest is rendering code, so it should not depend on the window struct. The loader must keep the old contract: false if the extension string is missing or lacks the name, and false if any of the three pointers resolves to null.

Edge cases stay as before. InitGL must still log "ERROR : Multitexturing NOT suported" and return 0 when loading fails. ReleaseGLWindow can run after a partial creation, or twice. The reset has to be harmless then, just nulling pointers the way the old code did. I keep it at the end of release, after the subsystem teardown, as the nulling was.

Other things to change or check. gWindow's struct should probably drop the three pointer members. Every user of gWindow.glActiveTextureARB and the others elsewhere needs redirecting to the new home; I still need to search for those. The <cstring> include may no longer be needed here once strstr leaves. The runtime_state header has to declare gDisplay, or this file needs the header that does. ResetRuntimeState should reset gDisplay too, since the startup-dialog test relies on it between cases.

Tests should pin down two things. The dialog presets still land in gDisplay.fullScreen, displayWidth, displayHeight, displayDepth and captureAvi. Script configuration still writes gDisplay. For the extension loader, a fake resolver test would help. A null for any one of the three names must make the load fail, and a reset after a successful load must leave the pointers null. The string check needs a live context, so it probably stays covered only by running the player.